The delete confirmation in the remote pane asks its generic question without saying how much is about to go, so a user who thinks one entry is selected can remove several. The question should state the number of selected entries, such as "3 items" under the usual text. The rename-in-place tests also cover only a file. They should also rename a folder, and they should make sure that pressing Return in the name editor only finishes the edit. It must not queue the row for transfer, open the folder, or log an unfinished operation.

In the remote pane, DeleteSelection confirms through a local helper, confirm, which builds a QMessageBox from the caption, the ConfirmDeleteSelection text and the two buttons, and nothing else. The local pane does the same with its own inline QMessageBox. Neither question mentions what is selected. I am moving both panes to a shared question that receives the selected names from list_->namesOf(...). The test file for the remote pane then has to check what the box actually says, not just press OK.

To check it, deleteFilesAndAnEmptyFolder needs to read the box before answering. I'll wrap the existing answer({}, {}, "OK") handler in a lambda that casts the modal to QMessageBox, stores box->text(), and then hands the modal on to the same answer callable. The expected text is loadText(TextId::ConfirmDeleteSelection) followed by "\n\n3 items", because the test selects a.txt, b.txt and the empty folder. Comparing the exact string fixes both the separator and the wording of the count. A looser "contains 3" check would miss a change in either.

The rename test has only one source, old.txt, hard-coded. Renaming a folder is the case where Return is most likely to do more than finish the edit. The same key on a selected folder row normally opens it, and a row can also be handed to the queue. So I'll add a "from" column, keep old.txt for the three existing rows, and add a row that renames the folder box to crate. The fixture's mkpath list needs "box" for that. The existence checks have to switch from QFile::exists to QFileInfo::exists so they also see a folder. They should also use the typed and from values instead of literal names.

Checking that nothing else happens needs some care, because the side effects I want to rule out would arrive late. After waitIdle and the existence checks, I'll wait briefly with QTest::qWait(100). Then I'll assert three things: queueHasItems() on frame_->queuePane()->queue() is false, currentPath() is still "/", and no Error-coloured log line contains "not finished". That covers a second job being started while the rename is still running. Reaching the queue needs the queuewnd.h include. For the refused rows ("dest/old.txt" and the line break), the same checks still apply, because Return must not fall through into opening or queueing there either.

One edge to note is the refused-path assertion that no "RNFR /old.txt" command was logged. It stays tied to old.txt, and that is fine because both refused rows use old.txt as their source. If a refused folder row is ever added, that string should be built from "from" instead. The successful rows end by checking the listing: the typed name appears and the old one is gone. That is now parameterised the same way.

The production side is outside this file. The shared question replaces confirm in the remote pane and the inline boxes in the local pane. The local pane also gains a name check for new folders. Those changes probably have tests of their own. Here I only pin down two things: the remote delete text including the count, and the folder rename ending cleanly on Return.